When the settings file holds a saved window position at or near the limits of 32-bit integers, for example top or left equal to 2147483647 or -2147483648, restoring the main window's position on start-up is not reliable. The arithmetic that combines the saved corner with the window's size can overflow, so the window may not end up where it should. Any saved top/left value that fits in 32 bits should be handled: a corner on a screen's work area is kept, and anything else is pulled back onto a visible work area, so the window is never lost off-screen.

Today discoveryRestorePosition reads kWindowTop and kWindowLeft as ints. Where a value is not -1, it replaces that coordinate of the current frame's top-left. It then builds a QRect from that point and the frame size and passes it to clampToWorkAreas. That function returns the rectangle unchanged if any screen's availableGeometry contains its top-left corner. Otherwise it moves the rectangle onto the first screen's area with qBound, or onto a fallback area of 1280x768 when there are no screens.

The trouble is that QRect keeps its far edges as ints. With a corner at INT_MAX, the constructor computes the right edge as x plus width minus one, and that overflows. In the clamping step, the qBound limits are computed from r.width() and r.height(), which are derived from the already broken edges. A file value is not under our control, so any 32-bit number has to work. Handling the edge cases inside QRect does not fix this, because the overflow happens when the rectangle is built. The only thing the placement needs is a corner and a size.

So I want a function that takes left and top as std::int64_t plus a QSize, and returns the frame's top-left as a QPoint. I will call it placeOnWorkAreas and replace clampToWorkAreas, in both the header declaration and the call site. It tests containment against each area's left, right, top and bottom directly in 64 bits. It computes the largest allowed left and top as area.right() + 1 - width and area.bottom() + 1 - height, also widened to 64 bits. Each limit is raised to at least area.left() or area.top() with std::max, so a window bigger than the area still yields lo <= hi for std::clamp. Either way the result lies inside a real area, so narrowing back to int is exact. The call site keeps the -1 convention, falls back to the current frame coordinates, and adds the frame-to-client offset as before. std::clamp needs the algorithm header.

The test should cover the ordinary off-screen case (top 5000, left -4000) along with {INT_MAX, INT_MAX} and {INT_MIN, INT_MAX}. Each case starts a fresh form and writes the values to the settings file. After discovery, the frame's top-left should lie on the primary screen's available geometry. That assumes the first screen in the list is the primary one, which probably holds in the test environment.